Filling a large text column one cell at a time (such as the stump prediction output) makes a call and a copy per cell, and writing it out means walking every row to size the items. Bulk-filling a block of rows should take one copy, and the writer should get sizes without a per-row scan.

Today Column only offers SetBytes per cell, so a producer writing many rows of S cells pays for one call, one size packing and one append per cell. At write time the Planner loops over every row through BytesSize to get the inline total and the widest item, even when the strings are already held packed the way the file wants them. I will add a Column::SetTexts that takes a block of texts in file form: items back to back, NUL-terminated unless empty, with lengths given without the NUL. Rows already filled still go through SetBytes one by one, so unchanged cells are left alone and dirty tracking stays as it is. Rows past Filled() go to StringColumn::SetTexts, and the column is marked dirty.

I also want a HeldSizeStats passthrough, gated on IsText() like HeldSizes, so the Planner can take the total from the held items and the widest from the packed sizes. The Planner only uses those numbers when the widest item is no memo, and otherwise falls back to the row loop. Edge cases: an empty item takes no bytes, and the row bound `rows` clips the count. Tests should cover filling past the end after gaps, overwriting filled rows, and checking that the stats match the row-by-row sums.